The scatter plot drags in the whole E-modulus calculator just to draw lines of constant modulus, and the density estimator lives among the plot widgets although it is not a plot. The isoline data and the density code should each stand on their own, so plotting code stays independent of the calculator.

Today the plot header includes calc/EModulus.h only so that setIsolines can take a std::vector<EModulus::IsoLine>. That nested struct holds just a value in kPa and a list of (area, deformation) points, yet anyone who draws isolines also has to pull in the LUT and triangulation headers. I am moving the struct into its own header under calc, in the Quorvex3 namespace. EModulus keeps a using alias so that EModulus::IsoLine still resolves, which I prefer to breaking every existing reference at once. The plot, MainWindow, computeIsolines' return type and the tests then switch to plain IsoLine.

At the same time the density estimator, its detail header and its test data move from plots to a density directory. Every include changes with them, and so do the oracle script paths that test comments point to. The build lists still need updating. Behaviour does not change, so the existing isoline and density tests should pass without edits to what they check.